Writing the certificate is slow because every line is pushed through to the operating system by itself, so a run that emits many resolution steps or gate definitions pays one system call per line. I want the certificate written in larger chunks of whole lines, with the file contents byte for byte the same as today. An interrupted run must still leave only complete lines behind, never half a line. When --qdo runs without a certificate file, the writer should also stop formatting text that goes nowhere, while the gates are still kept.

Today every writer in CertificateFile formats straight into the std::ofstream and ends each line with std::endl. The header, each "E … A … 0" and "E … I …" gate, and each "i * a b 0" step are therefore flushed one at a time. The two conclusion writers, writeValid and writeInvalid, leave off the newline and call flush themselves. The per-line flush is what guarantees that an interrupted run leaves only complete lines. It also means one system call for every line, and on proofs with many steps that cost is the problem.

The obvious fix the code suggests is to drop std::endl for '\n' and let the ofstream's own buffer decide when to write. I don't want that. The filebuf hands out data whenever its buffer fills, wherever that happens to fall, so an interrupted run could leave a line cut in the middle, and the file comment promises it does not. Instead I will gather finished lines in a std::string member, lines. Only endLine checks the size, and only once a line is complete: when lines reaches batchBytes (64 KiB), writeLines writes the whole string, flushes and clears it. So the stream only ever receives whole lines. The trade-off is that an interruption may now lose up to one batch of the most recent lines rather than none. What does reach the file is still a prefix made of complete lines, and I'll say that in the top comment.

Since I'm rewriting every writer anyway, I'll format numbers with std::to_chars into a small stack buffer through putNumber and putLiteral. That avoids iostream formatting on every field. Sixteen characters cover any uint32_t, and also a signed 32-bit value as shown produces it, which I assume is what shown returns; I should check that. The header goes out at once in open, so a file that was opened always starts with "QBCertificate". Both conclusions append their text and call writeLines. They keep the missing final newline and the trailing space after each pair in the valid case, so the output matches today's exactly.

The --qdo case without a file needs care. Right now defineAnd and defineIte format text into a stream that was never opened. Nothing lands anywhere, but the formatting work is still done. With a buffer, that text would instead pile up in lines without limit. So each writer checks stream.is_open() first. The gate writers still call keepGate when keepGates is set, and writeStep and the conclusions simply return.

Pending lines must not be lost when a run ends without an explicit close. close returns early if nothing is open, and otherwise writes what is left before closing. In the header I'll add a destructor that calls close, plus the lines member and the four helpers. open clears lines and reserves a little over one batch, so a reopened file carries nothing over and rarely reallocates. Callers should need no change, but I'll check that nothing reads the file while the run is still going. Before, each line reached the OS immediately. Now that is only true at open, at batch boundaries, at the conclusion and at close.

Tests should compare a certificate from this writer against the expected text, byte for byte. That includes a run with enough steps to go past 64 KiB, so that a batch boundary is crossed, and both the VALID and INVALID endings. One test should destroy a CertificateFile without calling close and check that everything arrived. Another should run --qdo with no file and check that gates are still kept and nothing is written.